A request whose first read fills the size limit exactly can end in the middle of a multi-byte UTF-8 character. Today the whole request is then treated as invalid and the connection is closed with no answer, even though it is well-formed and its Origin came early. Such requests should be judged on what was read. Origins should also accept printable ASCII only, so non-ASCII look-alike text never reaches the prompt or the consent file.

Right now parseRequest hands the bytes straight to isValidUtf8, and any incomplete trailing sequence makes it return nothing. That is right for a short request, but a read that stopped at maxRequestBytes may have split the last character, and then a good request is dropped. I don't want to loosen the UTF-8 check in general. Below the limit a truncated sequence is real bad input, and the existing test for "GET /\xe2\x82" should keep failing. So only when the view is at least maxRequestBytes long do I look back up to three bytes for the lead byte, skipping continuation bytes (10xxxxxx). I read the expected length from the lead and drop the tail only if that length exceeds what is present. A complete four-byte character at the end leaves three continuation bytes and no lead in range, so the bytes stay as they are and the validator judges them. Anything else odd is still left to isValidUtf8.

In usableOrigin the filter rejects only values below 0x20 and 0x7f, so something like "bücher" gets through. Hosts travel in punycode, so I tighten it to 0x20 through 0x7e. The header comment needs to match both rules. Tests should cover two-, three- and four-byte cuts at exactly the limit, which must keep the origin. The same input one byte shorter must still be rejected. A server exchange cut at the limit should still get 200, and a non-ASCII origin should get 403, with nothing asked, stored or echoed.